The fuzz harness sources are not formatted consistently. Includes are out of alphabetical order, and short functions sit on one line while the rest of the code breaks them up. The code should match the project's formatter style, so that running the formatter later produces no noise diffs and real changes stay easy to review.

In this replay driver, the include block has `<new>` ahead of `<filesystem>` when it belongs after `<iterator>`. `__asan_default_options` and the two `operator delete` overloads are written as one-line bodies. The harness files alongside it have the same mix: long `veldisasm` calls wrapped at a different column, one-line `discard` helpers, and a one-line `throw_program_ended`. Nothing is wrong in behaviour. The code just doesn't match what the formatter probably produces, which is sorted includes and no short functions collapsed onto one line.

I'll reformat every file in one pass rather than touching them one at a time. Behaviour stays the same: the ASAN options string `max_allocation_size_mb=96`, the `max_allocation_mb << 20` limit check and the `free` calls are kept as they are. Moving `<new>` is harmless because these headers don't depend on include order. No new test is needed. The existing fuzz build, with and without `SEXTANT_REPLAY_ASAN`, should still compile, and a formatter check should report nothing.